The pose-kept reading is slow on large meshes and allocates on every call. Today it builds the corrected-minus-skinned departure and runs every averaging round on one thread. It also allocates two fresh point arrays each time it is called. A guard that reads every Nth frame of a long batch run pays both costs again and again, while the correction itself already spreads over the workers. I want the reading spread over the workers too, and a way for callers to reuse its working arrays between frames. The reading must stay bit-for-bit the same whatever the worker count.

MeasurePoseKept checks that skinned and corrected have as many points as the reference describes, which is first.size() - 1. It then allocates two vectors, now and next, and fills now with corrected minus skinned on a single thread. After that it runs kPoseRounds rounds. In each round every point becomes the mean of its neighbours, which are listed in neighbours between first[i] and first[i+1]. A point with no neighbours keeps its value. After each round the two arrays swap. All of this is serial, and the two arrays are fresh pages on every call. That is the cost a frame-sampling guard sees over a long run.

Each round is naturally parallel. A point reads only the previous round's array and writes only its own slot in the next one. I plan to use ParallelFor, with a plain context struct and a noexcept function over [begin, end), the same way the correction already runs. One struct describes a round: the reference, now and next. Another describes the departure: skinned, corrected and the output. Each point sums its neighbours in list order no matter how the range is chunked, so the result does not depend on the number of workers. That is why I parallelise over points and not over some reduction. The chunk size is a fixed 1024 points, which is only a few microseconds of work each. Splitting by worker count would tie the chunking to the machine for no gain.

While I am in the inner loop, I can remove the per-point division. For the common neighbour counts below 32, I precompute a table of 1.0 / n and scale by that. Counts of 32 or more fall back to computing 1.0 / n directly. The table holds exactly the value the old code computed, 1.0 / n as Float, so Scale gets the same factor and the bits match. I leave index 0 at zero; it is never read, because the from == to case continues to the next point before the lookup.

To reuse memory, I add an overload that takes a caller-owned PoseRoom holding the now and next vectors. The header declares it next to the existing signature. The reading resizes those arrays to count and works in them, and the swap happens on the room's vectors. The old signature stays and builds a local room, so existing callers behave the same. Since the room is resized on every call, one room can serve meshes of different sizes, but it must not be shared by two readings running at once. I also need to check that whatever reads the final result after the loop takes it from now, the room's array, which it will through the reference. The guard that samples every Nth frame should keep one room for the whole run. That call site still needs wiring.

The file now includes the framework header for ParallelFor, and <array> for the table. The validation and its message are unchanged, so a size mismatch still throws before any work is scheduled.

Tests should pin down a few things. The result with a reused room must equal the result of the plain overload. Reusing one room across meshes of different point counts must give the same answers as fresh calls. Results must be the same bits with one worker and with many. There should also be a case with an isolated point and a point with at least 32 neighbours, so the fallback path is checked against plain division.